The Intel flash ready waits misbehave. They decide readiness from the raw poll result instead of the status data word. When a chip never becomes ready, they also spin through millions of full status sequences before giving up. Ready detection should look at the status byte itself, and a stuck chip should time out within seconds so the download ends promptly.

In intel_status_until_ready, each iteration issues INTEL_READ_STATUS through IssueSequenceCmd and reads the result with poll_read. It then tests INTEL_READY against the raw v, while the returned status and the timeout message both use data_word(v). The raw read probably carries more than the data, so the ready test can look at the wrong bits. I will test data_word(v) so the check matches the value returned. The other cost is the bound. waitForReady_INTEL allows 0x1FFFFF reads and ReadFlashStatus_INTEL allows 0xFFFFFF. Each read is a whole sequence of register round trips, so a dead chip stalls far too long. I will give both waits one shared constant of 0x2000.

I keep the AMD and valid-bit bounds as they are. Their polls are different reads, and lowering them is a separate question. Any other references to the two old constants still need a look. Tests should cover three cases. A raw read whose data word lacks INTEL_READY must not count as ready. A ready data word must return its low byte. A chip that is never ready must hit the timeout path after the bounded number of reads.